Stream names that Linux attribute names can produce do not survive a round trip through QVE files. Attribute names may contain colons, non-ASCII characters, bytes that are not UTF-8, or up to about 200 characters. The decoder refuses a name like ":a:b:$DATA" as malformed. The reference helpers used by the tests can only write and read ASCII names, so nobody can check these cases against the format. I want such names to come back whole whichever side wrote the file, in both directions, and I want tests that prove it.

The reference helpers build and parse the QVE format independently of the codec. `Name` takes a `std::string` and widens each char by pairing it with a zero byte, so it can only express ASCII. `Stream` takes the same kind of name. `Read` keeps only the low byte of each UTF-16 unit in `ReadStream::name`. A stored name like ":名前:注記:$DATA", or one that carries lone surrogates in the range U+DC80 to U+DCFF for raw bytes, cannot be written by these helpers, and when read back it collapses to meaningless low bytes. Without that, the new cross-check test has nothing trustworthy to compare against.

I plan to make the UTF-16 form the primary one. `Name` and `Stream` will take a `std::u16string` and write each unit little-endian as low byte then high byte. Each will keep a `std::string` overload that widens ASCII and forwards, so existing callers such as the hostile-file tests keep compiling unchanged. An alternative is to make the helpers take UTF-8 and transcode it. I reject that because the point is to write arbitrary units by hand, including lone surrogates that no UTF-8 string can represent, so the expected stored form stays explicit in the test. In `Read`, I will fill a new `wide_name` by loading each two-byte unit. I will keep `name` as the low bytes so current assertions on ASCII names still hold. The terminator check and the `i + 2 < name_size` bound stay as they are.

Elsewhere, the codec has to accept colons inside the name. The hostile test that expects ":a:b:$DATA" to be refused goes away. The new test should pin down several cases in both directions: the exact stored UTF-16 names our encoder produces, as read with `wide_name`, and that our decoder restores every attribute from a file the reference writer built. The cases are leading and trailing colons, an embedded ":$DATA", CJK text, raw bytes, and a 200-character name.